The messaging-system interface is growing. It gains reading a message's text by index and path, message pages hosted in the host's own windows, a message page chosen by name, opt-in/opt-out and update dialogs and the resource centre that take a parent window, a script bridge, and message rotation. The hand-written test fake of that interface no longer matches it, so every test that builds against the fake stops compiling. The fake should match the new interface again and stay inert, answering "nothing" to every new call so that existing tests keep their behaviour.

FakeMessagingSystem overrides every pure virtual of IMessagingSystem with a do-nothing body: false for bools, -1 for job counts and status, empty WStringEx for strings. It adds a few public fields such as init_result and online that tests set. Its ShowMessage takes only an id, and ShowOptInOptOutDialog and ShowUpdateDialog take nothing. The interface now passes a page name to ShowMessage and a parent window handle as uintptr_t to the two dialogs. It also declares GetMessageText, SetPageText, CreateMessagePage, IsResourceCenterDue, InvokeResourceCenter, CreateScriptBridge and SetMessageRotation. With `override` on every member, the old signatures no longer compile and the fake stays abstract, so the tests break.

I keep the fake as inert as it is now rather than giving it recorded state, because no test needs that yet. Each stub should match the documented "nothing" answer. GetMessageText returns false and sets `size` to 0, which is what the interface says when there is no such message or node. CreateMessagePage returns nullptr, the same as before CreateCore. InvokeResourceCenter returns -1, matching the fake's download-job stubs. CreateScriptBridge returns an empty std::unique_ptr<IScriptBridge>, so I include <memory> in this header rather than rely on it coming in through the interface. The int32_t and uintptr_t types probably come through the interface header's <cstdint>. I keep `override` on everything so that any later signature drift fails at compile time.

After the edit I should check for any other implementations or mocks of IMessagingSystem in the tests. I should also check callers of the old ShowMessage and dialog signatures. A test should show that the fake can be instantiated again and that existing tests behave as before. One small check worth adding is that GetMessageText on the fake leaves `size` at 0 and returns false.